The demo effect set has no marker for a click on the ground. When the player clicks to send the hero somewhere, nothing visible shows where the hero is headed. We want a short-lived marker at the target spot: a flat magenta disc lying on the ground that shrinks and fades away within about a second. It should be written out alongside the other demo effects.

WriteDemoEffects fills g_EffectTemplates with hand-built templates: the well sparkle, the sword glow, the fade to black at slot 63, and the battle placeholders at 23, 28, 34, 64 and 171. After that it writes them to disk. None of these suits a click target, so I need one more builder in the same style. It names the root "Click marker" and gives it one child using primitive 2, the demo's cylinder. I use DemoTrack and DemoVector for a move track that holds the disc at y 0.05, just above the ground, so it doesn't z-fight. A scale track goes from a wide flat 0.5×0.08×0.5 down to 0.1×0.04×0.1 over a 1.0 span. An alpha track runs from 255 to 0 over the same span, and a colour track is set to 0xFFFF30FF for magenta. I follow the pattern of the existing builders and don't invent a new mechanism.

I call it with a named slot, kDemoClickMarker, rather than a bare number like 63. That constant needs defining wherever kDemoWellSparkle and kDemoSwordGlow live. Its value must not collide with 63 or the placeholder indices, and I still need to check that. Whatever code spawns the marker on a ground click must use the same constant. A test should check that the written template has the cylinder child and that its alpha goes to 0 within the second.